When the window starts a conversion, each row only shows progress. It never says what the plan decided for that file's picture: the source size, whether it was fitted or padded, and the frame rate. The command-line dry run now prints this per file. The window should show the same decision per row, so people can see it before the encode runs.

ActionStart creates the output folder, clears the row outcomes, and then for every row in ListViewFiles sets progress to 0 and the text to the waiting string. The plan already holds one TPlannedFile per input, and each file's Records now carries a Picture string, filled from the picture plan's Note. It is empty when no video stream was decided. I want that note on the row, in the progress cell's tool tip, through a SetRowPictureNote helper. That keeps the cell text as the waiting or progress state and still puts the decision one hover away.

I index plan.Files() by row. The row count and the file count should match, but I guard with a bounds check and fall back to an empty note rather than read past the end. An empty note should leave the tool tip free of a picture line. I probably also need a RowPictureNote reader for the test. The test should split the dry-run output into record lines and "picture: " lines. It should check that the records still equal the window's records, that each row's note matches the CLI note, that the tool tip contains "→", and that the 321x241 own-size 25 fps case is there.